The simulated module silently drops bytes it can't frame: stray bytes that can't start a frame, and frames whose checksum is bad. Tests can't check that a program under test sent only clean, well-formed traffic. The simulator should count such garbage, and clearing received data should reset that count.

Right now Feed skips any byte that arrives while port.partial is empty and whose value is below kMinLength, because such a byte can't be a length prefix. Nothing records that it happened. HandleFrame appends every completed frame to m_received whether or not ChecksumGood accepts it, so a corrupted frame looks the same as a good one unless a test re-checks every frame itself. I want one counter, m_unframed, that goes up for each discarded leading byte and for each completed frame that fails ChecksumGood. Keeping the bad frame in m_received leaves existing inspection unchanged. ClearReceived resets the counter with the other received state, so each test phase starts at zero.

The count is per byte for stray bytes but per frame for bad checksums. That is enough for a "was anything wrong" check, but it isn't a byte total. Bytes handled by TakeStartText are never counted, which I believe is correct but should still be checked. Tests should pin down three things: a lone short byte gives a count of one, a frame with a bad checksum gives one, and ClearReceived sets the count back to zero.